The benchmark data generator writes a "user folder" of mixed files (text notes, CSV tables, server logs, and every fourth file random data, spread over numbered sub-folders) in two places: the main folder benchmark and the "many" shape. The two loops are copied almost line for line and differ only in file count, folder count, folder-name prefix and size range. Keeping them in step by hand is error-prone. I want one shared description of that folder, with both callers producing exactly the same files and byte totals as today, so existing benchmark numbers stay comparable.

Right now MakeFolder seeds an mt19937 with 20261211 and writes 10000 files of 1000 to 56000 bytes into fs::path(dir) / "folder" / "partN", where N is i % 50, choosing the file kind by i % 4. The "many" branch of MakeShape does the same dance with its own generator seeded 20261213: 2500 files of 100 to 40000 bytes under root / "dN", where N is i % 250, with the same four cases. Only the parameters differ, so the loop belongs in one place that takes the generator, root path, prefix, count, folder count and size bounds and returns the byte total.

I want a plain helper in the anonymous namespace next to Write, Text, Csv, Log and Random rather than something cleverer like a table of shapes, since only these two callers share the pattern and the "large" shape writes a few fixed files. Because the helper has to sit in the anonymous namespace before MakeFolder, that namespace's closing brace moves below it. While I'm there, the odd close-and-reopen of namespace bench between MakeCorpus and MakeShape can go; it does nothing.

The subtle part is keeping the output byte-identical. The generator is passed by reference so the caller's seed and any later draws continue from the same state. The uniform_int_distribution is built inside the helper, just as each caller builds it right before its loop, and each iteration still draws the size before generating content, so the sequence of random draws doesn't change. Paths compose the same way: root / "folder" then / ("part" + i) equals the old three-part join, and the "many" case already used root / ("d" + i). For MakeShape, the helper's return is added to total, which starts at zero in that branch, so the result is unchanged. I should still check that the MakeFolder cases not visible at a glance match the four in "many" exactly; otherwise folding them together would quietly change one of them.

A test should pin down that both generators produce the same file list, sizes and contents as before, for instance by comparing the returned totals and a hash over the tree for MakeFolder and for MakeShape with "many".